Code whose executable segments lie far apart in the address space, or that comes after thousands of empty program headers, does not go through the pipeline well today. The scanner's bookkeeping grows with the distance between segments rather than with the amount of code, and segment lookups probably cost more than they should as the header count grows. I want such programs to load, scan and generate normally. Word reads and executability checks must keep their current answers: overlapping segments resolve by program-header order, empty segments hold nothing, and segments added later are still seen.

Today the scanner keeps one code flag per word across the whole span from `code_begin` to `code_end`, and it checks `walkable` by calling `is_executable` on the image. With one segment near the bottom of memory and another near the top, that span covers almost the full 32-bit space, so the flag vector becomes enormous even though there are only a few words of code. The fix I have in mind keeps flags only for the executable words, in runs per segment, and finds a word's place in them with a binary search. For the image itself I am considering a faster lookup structure, because a long list of empty headers should not make every read scan all of them.

Any faster lookup has to keep the exact answers that `read_word` and `is_executable` give now, so the first thing I want is a test that pins those answers down before I touch anything. A word read comes from the earliest segment in program-header order that holds all four bytes. A segment that holds only part of the word does not answer, so the read falls to a later segment that holds all of it, and if none does the result is nullopt. Executability behaves differently. It depends on whether any executable segment holds the byte, regardless of order. At 0x2000 the non-executable segment wins the read, but the address still counts as executable because the later executable segment covers it. An empty segment holds nothing, not even its start address.

I'll build one image that exercises each of these rules. It needs a partial overlap at the front and one at the back, two segments that both hold a whole word, an empty segment placed at an edge, and addresses just outside every segment. For each address I check both the word and executability.

If lookups get an index that is built lazily, a segment pushed after the first query must still show up on the next query. The segments vector is public and callers append to it directly, so the test appends one after querying and expects both a read and an executability check to see it.

There is a second, loader-level case. I'll write an ELF with 4095 empty RW program headers in front of a small code segment and confirm that loading still gives the two code words, nullopt for a read that runs past the segment, nullopt inside the empty region, and the right executability at both ends of the code. The scanner and generator tests need matching updates elsewhere. The code flags now list only the executable runs, and the far-apart generator case must write just the units that hold the code, without the unit count wrapping around.